If Reposition is called just after the player's worker has reached the end of the sound and announced it, and before the owner has handled that notice, playback does not resume from the new position. The move should win over the stale end notice, so the sound plays on from there and finishes normally.

Today Reposition takes m_lock, lowers the worker priority, sets kRaisePriority, clears m_pending and reports the new position to the listener. That works while the worker is still feeding. If the worker has already reached the end, though, it has set kEndReached in m_pending, told the owner, and stopped running. Clearing m_pending discards that notice, but nothing restarts the worker. The owner's notice no longer applies, and nothing plays from the new frame. So under the lock I record whether kEndReached was pending. After releasing the lock, if it was, I stop the old thread with kStopTimeoutMs and balance the wait bookkeeping. That means calling WorkerEnded only if m_feeding was still set, then marking m_feeding, calling WorkerStarting and starting the thread at kLowestPriority, so the existing raise-priority path still applies.

I do the restart outside the lock, because StopThread probably waits on a worker that itself takes m_lock. A test should start a short clip, advance the backend until the worker has reported the end, reposition to frame 0, and step until the player closes. It should then check that the last call is "stopped" and that the clip was played exactly twice.